When a live chart's reading fails, the chart just shows a gap with no explanation, and the error probably lands in the window's shared status bar. Failed readings should be explained on the chart itself, with the time and the cause, and that note should stay after later readings succeed. The status bar should keep its last good message.

Right now a live chart like TrafficChart reports a failed send only through the false return of RunLoad in StartSample. A failed answer gets a debug log and a gap in the series. The sampler binders probably report to the window's status bar, which is shared with the rest of the page, so a chart error there is misplaced. I'll give the base LiveChart a label beside the Pause and Export buttons, in the space the stretch fills today. I'll also add a protected ReadingMissed(why) that writes the time and reason into the label and its tool tip, and a StatusPanel() accessor. The sampler then points the binder's status target at that panel. ReadingMissed is called both when the send fails and when the answer has no values. When the result code is zero but a counter isn't a number, it needs its own wording.

The text is never cleared on success, because the gap stays in the plot and should stay explained. The label uses an Ignored horizontal size policy so a long message gets cut off instead of widening the row. A test should stop the device and wait for "timed out" in the label, then resume it. It should check that exactly one gap remains, that "Received bytes" is split into two runs, that the note still starts with "Reading missed at ", and that the status bar still reads "Ethernet Info Get OK!".